In the photo import code, turning a photo's bytes into an upright, untagged JPEG takes two steps: decode, then re-encode. Both the phone-photo branch and the later conversion branch of `importPhoto` repeat the same decode-then-encode sequence, including its error handling. I want that duplication gone so the two paths cannot drift apart. The behaviour of import should stay the same.

At present, `importPhoto` calls `decodePhotoData` on the raw bytes in two places. One is the `Content::Phone` case and the other is a later branch. Each returns `notImported` with the decoder's message when decoding fails, and each then passes the decoded `QImage` to `jpegOf`. `jpegOf` flattens the image onto white and encodes it with `kConvertedJpegQuality`. Neither caller does anything with the decoded image except hand it to `jpegOf`. So the natural unit of work is "bytes in, upright JPEG bytes out". I'll fold the decode step into the helper, rename it to `uprightJpegOf`, and take the `QByteArray` plus the source path. A comment will say what the result is. Both call sites then reduce to a single call followed by the existing error return.

The other option is to keep `jpegOf` taking a `QImage` and add a small decode wrapper. That still leaves two calls at each site, so it doesn't remove the pairing I want gone. Error behaviour has to stay identical. A decode failure still yields `notImported(source, message)` using the same source. Encode failures are unchanged. I should check that nothing else calls `jpegOf` with an already-decoded image. This is part of a wider tidy-up that also merges the repeated worker start-up in another file. Tests should pin down that phone photos and converted photos still come out as JPEGs flattened onto white. They should also check that an undecodable file is still reported as not imported with the decoder's message.